Mirror objects in a scene never show a reflection. The scene draws the world once more for each mirror, with the UI hidden, but that extra pass goes to the normal screen at the normal placement and is not captured for the mirror. Each mirror should capture the world drawn into itself, at the placement the mirror sets up, so mirrors show a reflection.

Today QVPScreenScene::visit loops over mirrors_. For each one it hides the UI screen, calls QVPScreen::visit with the same parentTransform the scene received, counts the extra draw, and restores the UI visibility. Nothing tells the mirror that a capture is happening. Because the parent transform is reused, the extra pass lands exactly where the first pass did. I will cast each entry to QVPObjectAssetMirror and, when the cast works, bracket the pass with beginCapture and endCapture. That way the mirror can redirect drawing, probably into its render target, and place the capture by pushing its own model-view matrix.

For that placement to take effect, the world pass has to run under the director's model-view stack top and not under parentTransform. So I pass director->getMatrix(MATRIX_STACK_MODELVIEW). This is the same thing the new argument-less Node::visit does. I keep the explicit renderer and flags, so I still call the three-argument form. An entry that is not a mirror keeps the old behaviour apart from that matrix source. The engine test already pins down that a visit under a translated stack top lands shifted. A scene-level test should check that each mirror gets exactly one begin/end pair and that treeDrawCount_ still grows once per mirror.